CommandRunner's tests cannot see which cut each command asks for. The runner calls the real cut code directly, so a test has to actually split a file. We want tests to be able to record the cut request each command builds, while parvex-cli keeps running real cuts.

Right now CommandRunner::split builds a CutRequest from the CliRequest, choosing the spec per operation (for example EverySpec with secondsText and everyLength). It then calls the free function RunCut from cutdispatcher.h with m_host. Because that call is fixed, a test that only wants to check the CutRequest for a given command line has to go through real cutting. So I'll have the constructor take a callable with RunCut's shape, taking a CutRequest and a SplitHost and returning a SplitResult. I'll store it as a std::function member, and split will call it and pass the result through exitStatus as before. I chose a std::function over a virtual interface or a template parameter because RunCut is a plain function and main can pass it as is.

The commandrunner source then no longer needs cutdispatcher.h, so that include moves to main, which passes RunCut. Tests should check that each operation hands the recorder the expected spec, and that the recorder's SplitResult maps to exit status 0 or 1.